Importing source text from a file that is not a source file does not go well today. If someone picks a data file by mistake, or a language or string file, the import reads it as text. Scraps of bytes then become entries in the target, and a target file is created for them. Such a file should be refused instead. The refusal should say in plain words what the file is ("not a source file: it holds binary data, as a data file does"). Nothing should be read and nothing written. The source-file dialog should let the person pick another file. Bad text sources, such as long lines, unterminated quotes or an empty file, must still import.

Right now `ImportSource` asks only whether the source exists and opens. In the source dialog, `sourceDialog` also checks only that the file is there and that `SOURCEFILE` opens read-only. After that it sets `G_TXTISUSED` and carries on. So `binary.bin` is opened and read like a program text. The test even expects a stray "Still here" to arrive as a Text entry. A language file given as the source is treated the same way, and the target `.tlf` is created along the way. Nothing in the path ever looks at what the file holds.

I will add one check that looks at the start of the file and returns a reason when it is not text. I will call it from two places. The first is the run path, right after the "cannot open" branch and before `openFiles()`, so that no target gets made. The second is the dialog, after the trial open succeeds. In the run path, the reason goes into the report as `notText`, `sourceUnread` is set, and a box says "<source>: <why>" under "File Open Error". In the dialog, the same "An error occured opening this file||" box gets the file name and the reason in place of an error number. `FileNotFoundErr` is set only when there is no reason. Retry asks again.

An easier path would be to drop non-printable bytes while parsing. But that still makes scraps of a data file into entries, and it still creates the target, so I will not take it. A named refusal before the files are opened is clearer. It also lets the host report the file by name, return status 3, and go on with the other sources.

Some edge cases need care. The check opens the file with `O_NONBLOCK`, so a FIFO or a device cannot hang it. It also gives up on anything `fstat` does not call a regular file, and returns an empty reason when `open` fails. That way missing or unreadable files still take the existing error path and keep their messages. An empty file must still pass, since `empty.clw` is expected to read 0 lines. `longline.clw` and `unterminated.clw` are odd text, not binary, so they must keep importing. The read retries on EINTR.

The tests should pin down the following. Running on `binary.bin` leaves `opened` false and `sourceUnread` true, and `notText` contains "it holds binary data". Exactly one box appears with the full wording. `target.tlf` does not exist afterwards. A `.tlf` made by an earlier import is refused the same way as a source, and `other.tlf` is never created. In the dialog, after the missing-file Retry, choosing `binary.bin` shows the exact text with the file name and the reason. No target exists at that point, and a second Retry with a real source still finishes. The binary case moves out of the "never crashes" test into a test of its own, and the header comment should now say that binary data is refused.